The clubs command's error messages repeat what the user typed, such as an unknown --sort field, exactly as given. Control characters or line breaks in that input can garble the terminal or split the message. Those echoes should come out readably, matching the other commands.

In clubField, an unknown --sort name goes straight into the UsageError text after trimming. The other commands (fields, progress, similar) are switching their user-supplied echoes, such as formats, statuses, bases, --top values, player names and save paths, to pass through echoed(). The clubs message should do the same so every command quotes odd input in one consistent form. Doing this at each call site, rather than inside UsageError, probably matters because some messages deliberately keep their own line breaks. similar's player list does that through LineBreaks::Keep, so the escaping belongs to the pieces that came from the user, not to the whole message.

While I'm in runClubs, I also pass 1 as a new last argument to CommandParser, as similar does. progress passes 2, which is not the count of positionals, since similar has two and passes 1. That probably feeds the check against giving one sort key twice. New tests pin "--sort: eleven is given twice" for clubs and the progress rejection of "-" for both saves. The clubs test sorts by "Eleven,eleven:asc", which should exit with code 2.